Before sorting, the record-entry sort makes two separate parallel passes over every key's leading bytes. The first finds the prefix that all keys share. The second finds which of the following bytes vary, so the first comparison window can skip the bytes that never change. Both passes read the same bytes near the start of each key, so on large inputs this setup costs roughly twice the memory traffic it needs. In the common case, where the shared prefix is short, it should take a single pass. The sorted output must stay exactly the same.

At the moment `sort_record_entries` first runs `shared_prefix` over each chunk against the first key, capped at `table[0].key_length`, and takes the minimum as `depth`. Then, if `min(first_length - depth, kSparseReach)` rounded down to whole words is larger than `kWindowBytes`, it runs `varying_bytes` from `depth` over that limit, ORs the chunk masks, and passes the result to `plan_sparse_window`. Both passes walk every entry and touch the arena at each key's start. Only their offsets differ.

`varying_bytes` already holds almost everything `shared_prefix` computes. If I run it from byte 0 over `reach = min(first_length, kSparseReach)`, the lowest set bit of the combined mask is the first byte at which any key differs from the first one. What it cannot see is a key that simply ends early. It only compares bytes a key actually has, so a short key that is a prefix of the others leaves no bit. I will add an optional out-parameter that returns the shortest key length in the range. Then `depth` becomes the minimum of the first varying byte (or `reach` if none vary), the shortest length and `first_length`. That should match what `shared_prefix` gave, which I should confirm against its definition.

A single pass cannot decide one case. If nothing varies within the first 64 bytes and every key is at least that long, `depth` lands exactly on `kSparseReach` and the real prefix may run further. In that case I fall back to the old `shared_prefix` pass and set `known = depth`, which marks that nothing beyond it has been scanned. With `known` equal to `depth`, the sparse planning then needs its own `varying_bytes` pass from `depth`, exactly as it does now. So only long-prefix inputs pay for more than one pass.

When `depth < known`, which means `known` is 64, I can reuse the mask: `all_varying >> depth` gives bit i for byte `depth + i`. But I only have information below byte 64. So the span I hand to `plan_sparse_window` has to be capped at `(known - depth)` rounded down to whole words, as well as at `limit`. The bits beyond the span must also be masked off, and only when the span is under 64, so the shift stays defined. If the capped span is no larger than `kWindowBytes`, I skip the sparse window entirely. This means a medium-length prefix can get a narrower sparse window than before. That affects only speed, not ordering.

Other edge cases: when the first key is shorter than 64 bytes, `reach` is its length and `depth` can never reach `kSparseReach`, so no fallback runs. When `all_varying` is zero, `first_varying` falls back to `reach` rather than calling `countr_zero` on zero. The default `nullptr` for the new parameter keeps the deeper call, and any other callers of `varying_bytes`, unchanged. The comment describing the windows also needs updating to say that one pass usually finds both facts. The `varying_bytes` doc comment should mention the shortest length as well.

Tests should compare the sort against a reference ordering across several cases. These include a shared prefix shorter than 64 bytes, one of 64 bytes or longer that triggers the fallback, and one ending a few bytes short of 64 so the span truncation matters. They should also cover a key that is a strict prefix of the others, a first key shorter than 64, and keys that are all identical. Each case should run with enough entries to split into several chunks, so the per-chunk minimum and OR reductions get exercised.